When someone abandons an incoming file by clicking its small progress window, the whole call ends today. A goodbye goes to the peer, the line closes, and the status reads "Disconnected." That is far too heavy for "I don't want this file." Giving up on a receive should stop only that transfer. The remaining bytes of the file should be drained and thrown away, and nothing should be stored in the received-files folder. The sender should be told the file did not arrive intact, and the chat should stay connected. Abandoning a send can still close the line.

Right now the abandon test, AbandoningEndsTheCallOnEitherSide, pins down that a click on the receiving window during the first progress report makes us write "ByeByeByeDisconnec" and close. The peer is still mid-frame when this happens, trickling the body with offers_send_slowly. The test expects EOF on the peer's side, a "Disconnected." status, app.idle at 1, and the receiving window gone. The behaviour exists because abandoning was wired to end the session, not the transfer, and that is the part I want to change for the receiving direction.

The receiving side knows the frame length from its header, so it can keep reading and discard bytes until the frame ends without any ambiguity. After that it answers the way it would for a mismatched digest: "sent" followed by the corrupted-file notice. That way a sender that expects a verdict after the frame gets one it already understands, and it never hangs or misreads anything. The other option the code suggests is to close the line, which is what the sending side does. That makes sense only for sending. There, a half-written frame cannot be ended early without the peer taking whatever follows as body bytes. So I leave sending as it is: it still cuts the frame short by closing, and the status is still "Disconnected."

Edge cases matter here. The click arrives mid-stream, so the bytes still to come must be consumed and not handed to chat parsing. The partial file must not be left on disk under "Received Files/given-up.bin". The receiving window must still go away. Afterwards the session must be idle in the ordinary sense, still connected with app.idle at 0, and it must react normally when the peer later says goodbye.

The test becomes AbandoningStopsTheTransferOnEitherSide. On the receive half, the peer reads exactly 4 plus the notice's length and expects "sent" plus that notice. The test then checks app.idle is 0, the window handle is null, and the file does not exist. After that the peer sends the goodbye, and we pump until app.idle reaches 1 to prove the call was still alive. The include moves from progress.h to desktop.h, probably because progress_set_observer is declared there now; I still need to check that. I'm also dropping the app.poll_client assertion on the send half, since that field probably no longer exists after the related refactoring. I need to confirm that rather than assume it.